Plotting a graph with several curves, or a dense implicit curve, is slow because curves are computed one after another on the main thread. The goal is to compute curves and bands of an implicit scan on worker threads at the same time, with each giving exactly the same result it gives today.

Today the evaluation state in this header is plain program-wide globals: EvaluationStatus, Variables, Tracking, AngleFactor and ParameterValue. The header comment says this is deliberate because evaluation happens only on the main thread. Once worker threads evaluate formulas beside each other, they would overwrite each other's x, y, t and status in the middle of an evaluation. The smallest fix that keeps every caller unchanged is to make each of these thread_local. Passing a context object through every evaluator node would be more explicit, but it would touch the whole expression tree.

The catch is that a new thread begins with the default values. AngleFactor would start at DegreesFactor, not at the radians setting the user chose. So whatever code starts a worker has to copy the handing thread's AngleFactor into the worker, and the comment should say this. The same goes for the family state.

TCompiledFormula holds addresses of Variables, so it has to record which thread's Variables it compiled against and compile again when another thread evaluates it. DrawingCompleted also becomes per-thread, with a stop flag that workers poll.

A test should evaluate the same formula at the same time on two threads with different x and get independent, correct results. It should also check that a worker sees the radians factor set by the main thread.